The number of identifiers that can be counted or named is defined in more than one place. The per-player tallies use their own limit, and the name tables use a different constant. Which name category belongs to which per-identifier counter is also written out separately by the statistics tree and by the JSON output. These copies can drift apart without anyone noticing. I want one identifier bound and one counter-to-category mapping. The statistics view should be built from the analysis result when needed, not stored in it. The existing statistics tests must keep proving that the view matches a rebuild.

Right now the command tally sizes its per-identifier counts with kCountedIdentifiers. It is a local constant of 3072, and both CountId and IdCount check against it. Some of the statistics rows carry an IdList that pairs an IdCounter with the IdCategory used to look up names. The JSON command keeps its own kIdCounterKeys array, which repeats those same pairs and adds keys, plus a kCounterKeys array of raw pointers. In the tests, name tables are sized with kIdSlotCount and count vectors with kCountedIdentifiers. Nothing checks that the two sizes agree, even though one indexes into the other.

My plan is to drop kCountedIdentifiers and use kIdentifierCount everywhere. That is why the tally header now includes the command-body header. Both key arrays move next to the enumerations as string_view arrays, with static_asserts that fail if a new enumerator has no key. Each row that lists names then stores only its IdCounter, and the category comes from CountedCategory. That function probably still needs to be written or checked so it returns exactly what the old pairs did. In particular, BuildingsBuilt and DefensesBuilt both map to Building, the two upgrade counters both map to Upgrade, and AbilitiesObtained maps to CommandTree, not SpecialAbility. Identifiers at or above the bound must still count nowhere and read as zero.

The analysis result will stop holding a finished statistics tree. Callers get it through BuildViews(result).statistics, so any code that reads result.statistics has to change, and that still needs a look. To rebuild the view, the result needs the per-player takeover seconds. The test computes these itself from the replay clock and the takeover position, giving zero when there was no takeover. It should check that they equal result.takeoverSeconds before comparing BuildStatistics with the built view.

In the unit tests, SetIdCount and the CountList test must index with kIdentifierCount, and EmptyTables must size with it too. That way a name at 3071 and a count at 3071 line up. The real-replay test should keep its summary-prefix check and its check that the allied and axis child counts sum to the player count, now run against the built view.